The disc timing, the status bar and the first track's column each work out the leading silence frames on their own from AddFrames and NumFrames. They should all report the same amount of leading silence, so the times and totals shown match what a run would actually write.

Right now DiscTimeOf takes the extra leading frames as NumFrames when AddFrames is set and NumFrames is not negative, and otherwise 0. RefreshStatusBar copies AddFrames and NumFrames straight from settings. The track column adds NumFrames to track 0 when AddFrames is on and its pregap style is not PreGapNormal, with no check for negative values. These three places can disagree. None of them looks at the layout either, although whether silence is actually added may depend on it. I'll route all three through one helper, LeadingSilenceFrames(layout, settings), declared with the run options so the display follows the same rule as the run.

In the status bar, AddFrames then becomes "frames > 0", which follows from the computed value and no longer mirrors the raw flag. The column keeps its own PreGapNormal guard. Tests should check that disc time, status text and the track 0 column agree for AddFrames off, for a negative NumFrames and for a positive NumFrames.